Typing each entry of a listing costs more than it should, because the title's extension is worked out separately for the document, link and program checks. Typing should stay the same while getting cheaper. In particular, an executable desktop entry, whatever the case of its extension, must still show as a link and not as a program.

GetFileListType returns a directory first. Otherwise it tests in turn IsExtensionInList against Documents, then IsLinkFile, then the execute bit or IsExtensionInList against Programs. Each test probably takes the extension from the title again, and a listing calls this for every entry. I want to take the extension once with GetExtension. Then I test Documents and Programs with Contains and compare it case-folded against LinkFileExtension with SameTextFolded, which needs filesystem/File.h. I keep the same order of tests rather than folding them into one table, because the order is what makes a document with execute bits stay a document.

That order is also the edge case to pin down. A desktop entry with owner_all bits must come out fltLink before the executable check makes it fltProgram. The test should use a mixed-case name like "start.Desktop", so it also shows the link comparison ignores case, matching how IsLinkFile probably behaved. I add that case to ExecutableFilesArePrograms, which checks both a listing and a list of titles, and widen its comment to match.